Several test and archive-reader sources no longer match the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. The goal is for these files to come out of the formatter unchanged, so that later behavioural changes are not buried in whitespace noise. No behaviour should change.

In the archive test, the include of QVModelController.h sits above QVDataFormat.h, which breaks alphabetical order. The aesEntry call in EveryEntryKindReadsBackExactly has its long name expression on the same line as the opening parenthesis and overflows the column limit. The Case list in ReadsPackagesOfOtherToolsInBothAesVersions packs two entries per line in aligned columns. These are the kinds of mismatches a formatter run reports. The reader source has the same problems. CCFileUtils.h is out of order, the constructor initializer list could fit on one line, and the long conditional expressions and the zip64 skip computation run past the column limit. The state-dump test and unitLines also have argument packing and continuation indents that the formatter would lay out differently.

I am fixing this by applying the formatter's output. Hand-editing toward some other style would just drift again. Everything is whitespace, line breaks or include order. The include swaps are safe only if those headers do not rely on being included in a particular order. I should check that each moved header stands on its own. There are no new tests. The existing archive, state-dump and reader tests must still build and pass unchanged. A formatting check that finds nothing left to change in these files is probably worth confirming too.